The overdub test on the null sink only records while two helper streams keep the sink busy: one playing silence and one listening to the monitor. It never covers the everyday case where the program's own streams are the only ones on the sink. Then the sink wakes from idle for them, its latency is theirs, and the input's timestamps start far off before they step or ramp to the truth. The hole detection and take placement need to be checked in that case, so a waking sink does not read as dropouts or misplace the take.

Today every take in ARecordingLinesUpWithWhatWasHeard runs with `playing` and `listening` open. `playing` keeps the sink awake with low-latency silence. `listening` records the monitor through `probe`, so `clickDue` comes from `listening->time()`. Each iteration varies only the latency override and the monitoring level. So the times the program's streams see are always those of a sink that is already running. The startup case, where a sink is woken by the program alone, is never exercised. In that case the input's times are far off at first and then step or ramp. The other side's hole detection has to survive that: `heardLate` now compares each block, once the times have settled, against the median of recent blocks and waits for the next block to confirm a step. Without a test I have no evidence that it works.

I want the existing takes to stay as they are, less one of the two 300-ms ones, and two more to be appended: one with the 300-ms override and one without. Before each of these I drop the helper streams and wait long enough for the sink to go idle. I do this inside the loop, not in a second test, because the transport, setup and take checks are all already built there. The "alone" takes come last, so resetting `playing` and `listening` and sleeping 2500ms once per such take leaves the earlier takes untouched. Resetting an already-empty pointer is harmless. To allow the reset, both stream handles lose their const. The loop element becomes a three-field tuple, and I drop one of the two 300-ms takes so the monitored take runs while the helpers still exist.

Some things change once the helpers are gone. `realtime()` counts SCHED_FIFO threads of the "threaded-ml" kind, and the helpers' streams probably add to that count. So `rigRealtime` has to be measured at the start of each take, not once before the loop. With no `listening` stream there is no reference clock for the click. `clickDue` becomes NAN in that case, and the check that the probe's onset lands within 0.02 of `clickDue` plus the silent lead is skipped for alone takes, just as it already is when a buffer override is set. The diagnostic text will then show a nan offset, which is acceptable.

The remaining checks still apply to the alone takes, and they are the point. A gap of 960 frames or more must be a noted dropout or come with lost frames. A noted dropout must have a gap of at least 48 frames or come with lost frames. The heard length must cover five seconds, less what was lost and `kInTime`. A sink whose times ramp after waking must not produce invented holes or a take placed early or late. The tuple needs `<tuple>` included.

On the other side, stamps from a block whose times announce an unconfirmed step are left out, so a single odd block cannot move the placement. I should still look at how `probe` behaves once its stream is gone, and confirm that nothing else in the loop body dereferences `listening` or `playing` unconditionally.